At start-up the 256-colour (8-bit display) warning pops up before the tool windows have been placed, because the editor's single start step does everything at once. The colour warning should come last, after the palettes and quick view are placed and shown.

Today Editor::start does all of start-up in one call. It picks the folder, falling back to "." when the given folder is not a directory. It loads the map file, shows the wrong-PIN warning, loads the image set, and finally shows the eight-bit display message when needsColourWarning(bitsPerPixel) holds. MainWindow::start calls it and only then runs placeToolWindows. So the colour warning is raised while the palettes and quick view are not yet in their places. The warning has to come after the windows are placed, but the placement belongs to the main window, not to the editor.

Giving the editor a callback for placement would tie it to window layout. Instead I split start into openStartMap (folder, map, PIN warning, image set) and warnStartDisplay(bitsPerPixel). MainWindow::start then calls openStartMap, placeToolWindows and warnStartDisplay in that order. I also need to update the header comments in both classes and the editor test. The test should check that the folder is chosen, that a missing map file gives kCannotRead before kEightBitDisplay, and that there is exactly one image load. It should also check that a folder that does not exist leaves ".", using only openStartMap.